The Near Misses window saves its CSV through a save flow of its own. That flow asks for a file and turns the chosen path into a Windows path. A folder that no drive reaches is reported as an error, and the file is then written. Other windows that save CSV need exactly the same behaviour. The window should use one shared way of saving CSV, so that every place that saves CSV asks, converts and reports failures alike. It should still show where the file went.

Today SaveButtonClick opens a QFileDialog titled "Save Near Misses as CSV" with the default name "near-misses.csv" and a CSV filter. It returns quietly on cancel. It then maps the choice through platform::windowsPath. If that gives nothing, it throws FileCreateError with systemReason(ENOENT), because the program writes Windows paths and an unreachable folder cannot be written. Otherwise it writes answerCsv() with writeFileBytes and puts "Saved to" plus the target in StatusLabel. None of this is specific to near misses except the title, the default name and the bytes. Other CSV-saving windows probably need it too, so keeping a copy in each one invites drift.

I will move the flow into a small shared helper in its own header, SaveCsv.h, as saveCsvAs(parent, title, defaultName, bytes). It returns the Windows path it wrote to, or an empty string when the user cancels. Errors still propagate as exceptions, so the existing OnError handling around the button keeps reporting them. The form then only updates the status label when the returned target is non-empty. The Errors, TextFile and WinPath includes, along with QFileDialog and <cerrno>, are no longer needed here and can go.

The edge cases stay as they are. Cancelling leaves the status label untouched. An unreachable folder still raises the same create error, and a write failure still comes from writeFileBytes. A test of the helper should pin down three things: a cancel gives an empty result, an unmappable path throws, and a successful save returns the converted path with the exact bytes on disk.